The history file stores every line's text in full, so it grows large over time. Once a file holds enough lines, it should keep new lines' text compactly with a dictionary trained on its own lines. Older lines must still read back, and search must still find them.

The SQLite wrapper can bind text only as UTF-16 from a QStringView with bindKept. It reads a column back only as a qint64 through int64() or as a QString through text(). The history database now has to write two new kinds of values. One is the dictionary, a blob. The other is a line's text, which after packing is raw bytes, and is probably UTF-8 when a line goes in unpacked. So the wrapper needs ways to bind UTF-8 and blob values without copying, and a way to read a column back as bytes.

I am copying the shape of bindKept, using SQLITE_STATIC, so the caller's buffer must stay alive until the step runs. A null QByteArrayView passes "" to SQLite rather than a null pointer. A null pointer would make the value SQL NULL, and that fails the NOT NULL on the dictionary's data. bytes() returns an empty QByteArray when the blob pointer is null. A test should check that an empty blob reads back as empty, and that packed lines survive being written and read again.